When a diagram is exported, the only confirmation today is a generic success notice that appears once the file is written. It does not say what kind of file was made, what it is called, or which folder it went to. A PDF export also gives no sign that the PDF was made before the save panel asks where to put it. Exporting SVG, PNG, PDF or text should end with a notice naming the kind of file, the written file's name, and its folder in the platform's own path form. For a PDF, the user should also be told the PDF is ready before the save panel opens.

Right now `exportFile` builds the content, strips anything up to the marker, and passes content, extension, base64 flag and default name to the handler. A comment there says the success notice waits until the file is written. Only after that does anything set the export success flag. The user never learns what was written or where. I'll add a static helper, `exportedMessage(format, path)`. It lowercases the format and maps svg, png and pdf to "the SVG image", "the PNG image" and "the PDF", with anything else falling back to "the diagram text". It returns "Exported … “name” to folder", with the folder passed through `QDir::toNativeSeparators`, so I need `<QDir>`. Making it static keeps it testable, and whatever runs after the write can build the notice from it. That write path is elsewhere and still needs a look to wire up.

For PDF, I'll call `onShowExportSuccessToast(true)` before invoking the handler, guarded by `isPdf` and by the callback being set. That way the "made" notice is up while the save panel asks. Other formats still wait for the write. The test should record the progress and done notice state at the moment the panel opens, check that each format's panel offers exactly its own filter, and compare the final notice text against the test directory's path.